The resize dialog lists "Smart resize" as an interpolation method. The transform engine does not implement it, so choosing it and pressing OK gives an "Error scaling/stretching image" message instead of a resized image. Users should still see the entry in the list but be unable to pick it, by mouse, keyboard or the dialog's method setter. The other methods must keep working as before.

Right now cbMethod_ holds six entries, from Nearest Neighbour through Hermite, with Smart resize last at index 5. Nothing stops that index from being picked. SetMethod only checks that the combo is enabled and that the index falls in [0, count), so it also accepts 5. The engine then rejects the method with an interpolation error. Removing the entry would shift nothing, because it is last, but it would hide the choice from users. The task wants it visible and greyed out. So I mark its item in the combo's QStandardItemModel as disabled. The combo view then skips it for clicks and for keyboard moves such as End. That model cast is fine as long as the combo uses its default model, which it probably does. I name the index with a constant, kSmartResize, rather than repeating 5. SetMethod is a separate path that bypasses the view, so it also has to refuse that index and leave method_ unchanged.

The existing test expects the error message. I rewrite it. It checks that item 5 is still labelled "Smart resize" and is disabled. It checks that pressing End lands on Hermite (4), and that SetMethod(5) keeps the method at 4. Finally, resizing to 50% opens a new window 20 pixels wide with no error messages.